The coordinate reference provider cannot export a reference into another format such as PROJ4, WKT or an EPSG code, and it cannot report the georeferencing of a raster file. Callers need both. Export should change only the format and parameters and keep the other fields as they are. It should fail cleanly for formats it does not support. The file query should fail with a clear message when the GDAL library does not provide the method.

The provider used by the Conversions fixture already builds import transformations from references like Ref("EPSG", "4326"). It has no way to turn a reference into a definition in a chosen format, and no way to ask about a georeferenced file. I am adding an export method that fills a TCoordinateReferenceDef. It sets the requested Format and Parameters and leaves Caption and SwitchXY as they were on the input. Rebuilding the whole definition would lose the user-facing caption and the axis-order flag, so I only touch those two fields. Probably the export goes through the same PROJ machinery the transformer uses, rendering a CRS as PROJ4 or WKT, or recovering an authority code.

The test should pin down several things. UTM zone 37 exports to a PROJ4 string containing "+proj=utm +zone=37". A WKT definition round-trips back to EPSG "4326". An unknown format like "GML" returns false. For the geo file query, when the entry point is missing from KavroGdal.dll, the call returns false and sets the exact message "Method <GetGeoFileInfo> not found in KavroGdal.dll."